Every save of the transcode queue asks each item for its XML and writes it again, even when the item is unchanged. With long queues and auto-save this repeats the same serialization on every save. An item should give back its last XML until it actually changes, and every change must still show in the next XML.

Today GetItemXML copies the state under m_lock through State() and calls CVTranscodeItemXML::Write on every request. The queue calls it for every job on each save, so unchanged items are serialized again and again. I want to keep the written text beside m_state in an optional guarded by the same lock. GetItemXML fills it when it is empty and returns it. I could clear the cache by hand in each setter, but that is easy to forget. Instead I route every write through a small Changing() accessor that drops the cached text and returns m_state. The setters, Initialize, ChangeSettings, CopyFrom and LoadItemXML all use it. Reads other than GetItemXML keep going through State().

There are edge cases. A refused settings change returns before it calls Changing(), so the cache survives it, which is right. The queue side can then compare the XML text to reuse the elements it parsed before. A test should check that asking twice gives the same text, that a new destination appears in the next XML, that a refused SetImageSize leaves it in place, and that loading the first XML back gives that XML again.